Switching a mission on or off, in one row, in bulk or by undo, reports back only through the host. Fixed English message boxes pop up, one misspelled ("File Still Inavlid on Second Refresh!"), and grid cells and refreshes are pushed as side effects. A caller cannot tell what happened or present it its own way. An archive that the running game holds open looks the same as a permission problem. Each switch should instead tell its caller the outcome, where the mission now is and its state, any refreshes, and each problem by kind, file and system error code.

Today the patching layer talks to the UI directly. `LocateAndRetry` calls `P.Host.ShowMessage` with `kFileInvalidOrNotFound`, `kFileCouldNotBeFound` or `kFileStillInvalid` and returns `PatchOutcome::Reported`. It calls `RefreshCatalogue` and lets the host count refreshes. The comment on `PatchMissionState` says a failure "is shown through the host". `ToggleMissionEnabled` and `SetMissionEnabled` return only a `PatchOutcome`, so the only way to learn which grid row changed is the host's cell-change callback. The tests mirror this: they read `g.Host.Messages`, `g.Host.CellChanges` and `g.Host.Refreshes`. The memory file system injects faults as strings like "Permission denied", so the tests check text, not meaning.

The cause is that the library makes the UI's decisions. I want each switch to return one result object. It holds the outcome, the mission by its identity on disk (source file, data offset, file name), its state now, the catalogue index and the caller's grid row, the refreshes it ran, and an ordered list of problems. Each problem has a code, a file, a name and a system code. `Report` becomes a helper that records a problem and sets the outcome, and `LocateAndRetry` fills the result instead of returning. I could keep the host and only add codes to the messages, but then the library would still decide when a box appears. The bulk path's `FailureMessage()` and the undo's `Message()` show the better shape: the result can build text on demand, and nothing is shown as a side effect.

The edge cases come from the refresh. After a locate the catalogue is rebuilt and renumbered, so the index passed in can differ from the index now. The result keeps both: the grid row the caller gave, unchanged, and the row where the mission now sits. In the "moved" case the result must name b.pff at offset 720 and the rebuilt catalogue row that holds that file. The "gone" and "still invalid" cases must still report their refresh counts (one and two). The loose file without a signature must report with no refresh. An open failure must leave the files, the journal records and the refresh list untouched.

I also want to split "unwritable" from "held elsewhere". On Windows the game opens its archive with no sharing, and the user needs to hear "close the game", not "permission denied". The memory file system therefore needs an enumerated fault (Denied, Held, NoSpace) that turns into a concrete system code. Its `Failure(...)` helper lets tests compare `SystemCode` and build the expected `Describe()` text for the failed export message.

Other code has to follow. The native-disk tests compare `.Outcome`. The read-only case checks `Unwritable` with the error code expected on each platform (5 on Windows, EACCES elsewhere). A Windows-only test holds an archive open with share mode 0 and expects `HeldElsewhere` with `ERROR_SHARING_VIOLATION`. The callers in the UI probably need a look too: they now have to show the problems and update cells from the returned rows.

The tests should pin down several things. In the random model, every toggle or set returns the right GridRow, Index and Enabled. Every bulk row reports `Now == Row.Index` and the wanted state. Undo yields an empty message. In `LocateAndRetry`, the problem codes and the refresh count are checked per case, and the grid row is echoed. `PatchFailures` loops over Denied and Held. The bulk-failure test expects codes per row: Unwritable, none, NotAMission and NotFound. It also checks that the message lists failures by name and file, or by the row asked for. The undo tests expect `NotApplied` and `Unwritable` on the record itself.